The grid should make edited values stand out. Today a value that differs from the game's stock value looks just like any other value. It should be drawn bold. Where the game ships no stock vehicle to compare with, the value should stay in regular weight.

Two other defects need fixing. The header cells above the columns that scroll sideways do not reliably show their header. Painting the grid should produce no QPainter warnings. The resize behaviour of the fixed column's header also needs test coverage. That column should be draggable, and a freshly opened view should give it back its standard width.

The grid tests check text, selection and widths, but almost nothing about what is actually painted. That is why three problems can get through. Changed values look identical to stock ones. The header row over the scrolling columns may show the grid's backdrop rather than header cells. The painter may be misused, and Qt only reports that as a runtime warning that nobody reads. I want each of these pinned down by a test before I touch the painting code.

The painter problem is the cheapest to catch. I'll add an init() slot that calls QTest::failOnWarning with a pattern matching messages that begin with "QPainter". Every test in the class then fails on such a warning, including tests that only paint along the way. This is better than a targeted check, because I don't know which path, scroll or selection state triggers the misuse. It does need QRegularExpression included.

For bold, I can't ask the font of a cell, because the grid draws its own cells. So I measure ink instead. I open HandlingCfg and set column 1 to "1800" in row 3 (LANDSTAL), which has a stock counterpart, and in row 5 (BIKE), which does not. Then I move the selection to row 6, column 3, so that neither cell is highlighted. After that I grab the viewport and count pixels with lightness under 50 inside each cell's rect, inset by one pixel so the grid lines don't count. The low threshold counts the solid strokes and skips the antialiased fringe, so the result depends less on font smoothing. Both cells hold the same text, so the only difference in ink should come from the weight. I require row 3's count times 4 to exceed row 5's count times 5, meaning more than 25% more ink. I also require row 5 to have some ink at all, so a blank cell can't pass. The message prints both counts to make a failure readable.

For the headers, the same grab lets me sample a pixel just inside the top-left of the header cell over column 1. That pixel must not equal the palette's Mid colour, which is presumably what the backdrop shows through as. It is a coarse check, but it fails in exactly the case described.

The resize part of headerHelpAndResizing is unbalanced right now. It hovers the fixed column's edge but drags column 1's edge. I'll swap the roles. The hover goes to column 1's header edge to confirm the split cursor shows there, and the drag goes to the fixed column 0's right edge, widening it by 40 pixels. ColWidthPx(0) should then be the old fixed width plus 40, and the model row should still be 3. The double-click fit on column 2 stays as it is. After switching to DefaultIde and back, I currently compare the model's stored width for column 1 against 1200. Instead I'll check that column 0 is back at the pixel width it had at the start. That tests the fixed column's reset in the same units as the drag, and it doesn't tie the test to an internal unit.

Beyond the tests, the grid's paint routine has to change. It needs to draw the scrolled header cells, choose a bold font where a value differs from its stock counterpart, and stop whatever triggers the QPainter warnings. I'll probably also have to check that the comparison with stock values treats rows without a counterpart as unchanged.